Thresholder.for_mstream only switches on log scores and otherwise keeps the Thresholder's defaults. MStream scores records, and an event is many records, so single-score and mean-based alarms misfire on a busy stream. It should come with settings tuned to alarm on bursts of high records instead.

Today the Python for_mstream builds a default ThresholderConfig inline, sets log_scores, and applies the caller's overrides. A busy stream has single records at the top of the ordinary scores all the time, so a single high score is no evidence of an event. What marks an event is many of the last records lying above the quantile. The burst test is the tool for that, but it stays off unless a config sets burst_window. I move the MStream policy into a config_for_mstream function beside config_for_forest, so the binding and any other caller share one definition.

That function sets log_scores, turns off single-score alarms by setting min_score to kMaxScore, and turns off the mean test with mean_window = 0. It enables the burst test with a 32-record window, level 20 and quantile 0.98. I also set suppression to 32 and warm_up to 500. quantile must stay below 1, or check_config rejects the burst test. A test should check that the returned config passes check_config. It should also check that one high record never alarms, while a run of them above the 0.98 line does.